The FreeType face turns each rendered glyph bitmap into an 8-bit coverage buffer with its own inline loop. It unpacks mono bits, rescales gray levels and thresholds them when antialiasing is off. That conversion is buried in the face class and cannot be tested without a real font. The glyph output should stay the same, but the row-to-coverage step should be shared and testable on its own.

Right now the glyph path in FreeTypeFace allocates width×height zeros and walks each row at bitmap.buffer plus y times pitch. For FT_PIXEL_MODE_MONO it tests bit `0x80 >> (x & 7)` of byte `x >> 3` and writes 255 or 0. For FT_PIXEL_MODE_GRAY it scales by 255 over max(num_grays − 1, 1), and when request_.antialias is false it snaps to 255 at 128 or above. Any other pixel mode leaves the zeros. I'm moving this into a CoverageFromRows helper in platform/fonts/GlyphRaster.h. It takes a RowFormat of Mono or Gray along with pitch, size, gray-level count and the antialias flag. That way the bit unpacking and scaling can be checked against hand-made buffers rather than rasterized fonts. I'm not adding a per-pixel branch on the FT mode inside the helper. Instead the caller maps the two supported modes to the enum and keeps the zero-fill fallback for everything else, so the helper has no FreeType dependency. Embolden still runs afterwards as before.

The helper has to keep every detail of the old behaviour. Pitch is used as a signed per-row stride, so the helper must not assume rows are tightly packed. Mono rows whose width isn't a multiple of 8 have padding bits that must be ignored. A num_grays of 0 or 1 must not divide by zero. The non-antialiased threshold stays at 128. Tests should cover a mono row with odd widths and padding, a pitch larger than the width, gray scaling at 256 levels and at few levels, the antialias-off threshold edges at 127 and 128, and zero-sized glyphs.